The test watch that records how long the event loop goes without a delivery during a guider wait also counts how many deliveries it saw. That count is kept only to check that the window got "enough" events. The window-responsiveness tests should rely on the longest gap alone.

GuiderTimeWatch posts a kTick event to itself. Each time event() handles one, it updates longest_ with the gap since last_ and bumps ticks_, and ticks() exposes that count. The firmware upload test checks that watch.ticks() is above 100 as well as checking LongestGapMs() against 30 ms. The tick count depends on how long the run lasts and how fast the machine is, not on whether the window stayed responsive. The longest-gap bound already says what matters: no stretch without events.

I am dropping ticks_, its increment and the ticks() accessor, and leaving the gap logic and the self-reposting tick as they are. The only caller I know of is the upload test's EXPECT_GT. I take that line out and keep the LongestGapMs() check, which now carries the assertion alone. Other places that might call ticks() still need a look so the build does not break.